Google sign-in breaks for two reasons. When another program already holds the usual loopback port, sign-in stops with "Port … is in use. Quit other Zingboard instances", even though Google's desktop clients accept any loopback port. Separately, the local listener takes the first request that carries a code or an error as the answer, with no check that it belongs to the sign-in Zingboard started. Sign-in should fall back to another free port. It should end with a clear failure when a redirect does not match the sign-in in progress.

Today `start(int port)` makes a single attempt to listen on 127.0.0.1 at that port, and fails with a port-in-use message when the attempt does not work. `authorize()` builds the redirect URI from `m_loopbackPort` before the listener even starts, so it cannot use any other port. I will keep the requested port as the first choice and retry on port 0 when it is taken. Only when both attempts fail will I report the server's own error string. Because the port may now differ, the header has to expose `port()`. In `authorize()` the redirect URI and the authorization URL then have to be built after `start`. If that URL turns out invalid, the capture has to be cancelled before throwing.

For matching, `authorize()` generates a `state` value the same way as a PKCE verifier and sends it in the authorization URL. The same value is handed to `start`, which stores it. In `handle`, a request that carries no code or error and is not on the callback path still gets a 404 and the wait goes on, so favicons are unaffected. Any other request must carry `state` equal to the stored value, and an empty stored value never matches. A mismatch answers with a failure page and ends the capture with `stateMismatch`; I still need to check that this error exists. The fake Google route in the tests must echo `state` back. Tests should cover the port fallback, a missing or wrong state, and a favicon request that arrives before the real redirect.